On a first start, the settings dialog opens with an empty collection list. A newcomer who clicks OK without adding a folder ends up with no collection, and then cannot make a set at all. The dialog should offer a ready collection folder in the user's data folder, and make that folder on OK as long as it is still in the list. If the user removes it, nothing should be made. If the folder cannot be made, for example because a file already has that name, the user should be told why and the dialog should stay open. Nothing should be written to the settings in that case.

Today BuildGeneralPage copies CollectionFolders into m_folderList->m_rows and does nothing else. A fresh install has no collection folders, or only empty entries, so the list starts empty. OK then stores an empty list, and every later attempt to make a set has nowhere to go. The real cause is that the first-start path never suggests a usable place. The obvious place is the user's data folder: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, with tessaro/Collection below it.

I want the offer to be a plain row in the list, not a separate field or a silent default. The user can see it, remove it or add another row next to it. I insert it at the front only when no folder in CollectionFolders is non-empty. So a lone empty row still gets the offer, and it sits before that empty row. I keep the offered path in m_proposedCollection. On OK I make the folder only if that exact string is still among the rows. If the user replaced the list with "/mine", nothing is made and the settings get "/mine". If the user added a row, the offer is still there, so it is made. When no data folder can be worked out, the offer is empty and I add no row.

Making the folder has to create missing parents, and it has to report a reason instead of a bare false. A file sitting where the folder should go is the likely real-world case. The failure message needs the path in it. It goes through g_configMessage, which wraps ShowMessageBox, so tests can catch it instead of facing a modal box. On failure OK must return early. The result stays 0 and CollectionFolders stays untouched, so no half-written state reaches the settings.

The test sets XDG_DATA_HOME to a temp folder and replaces g_configMessage with a collector. It runs through five cases. With a folder configured, there is no offer and nothing is made. With none, the offer is made. With only an empty row, the rows are the offer plus the empty row. If the offer is removed, nothing is made. If another row is added, both rows are kept and the folder is made. Before each case it wipes the tessaro folder with wxFileName::Rmdir, so the existence check reflects that case alone. It also checks that no message appeared for any of these cases. Then it writes a file named tessaro and expects exactly one message naming the offered path, a result of 0, and empty CollectionFolders. At the end it restores the message hook and the environment variable, unsetting it if it was unset before.

The choice of the folder and the recursive mkdir probably deserve their own small tests, next to the settings-folder tests. A start-up test on a fresh HOME should also run the full route: the offer appears, OK makes it, and making a set from HDR writes into it.